When a WeChat payment finishes and WeChat hands control back to the app through an open URL, the result is thrown away: the callback does nothing, so the checkout never learns whether the payment succeeded, failed or was cancelled. The cart's payment flow needs to receive WeChat responses. WeChat setup should also sit with the payment code.

Today didFinishLaunching registers WeChat directly through kit::WeChatClient::shared().registerApp, passing the vendor key from AppSettings and the "Quimbrel" name, and casts the result to void. handToWeChat forwards incoming URLs to handleOpenURL with an empty lambda. Every WeChatResponse, including pay results, is therefore dropped. That is why checkout cannot react once the user returns from WeChat.

The cart's WeiPayManger is the natural owner of this. I'll have the launch path call WeiPayManger::initWeiXin() and drop the AppSettings include. The open-URL callback will forward each response to WeiPayManger::sharedManager().onResp(response). The manager probably gets non-pay responses too, so onResp needs a look to confirm it ignores what it does not handle. initWeiXin should keep the old rule that a refused app id does not stop launch, and that is worth checking. A test should feed a fake pay response through handToWeChat and check that the manager sees it. It should also check that launch still returns true when registration fails.